When the supply line dialog opens, the quantity box (the secondary quantity box when the secondary unit is on) should hold the focus with its text selected, so the operator can type the quantity at once. Today the focus can end up elsewhere once the dialog actually shows. The focus should land in the right box every time.

In OnInitDialog I pick the box into a local: m_secondaryQuantityBox when m_secondaryFlag is 1, otherwise m_quantityBox. I give it the focus and select its text there. That runs before the dialog is on screen. Probably, when the window is shown and activated, Qt hands the focus to whatever it picks first, so my setFocus is lost and the operator's first keystrokes go elsewhere. The test that waits for the window to be active and then checks QApplication::focusWidget against IdQuantity is the thing to pin down.

I keep the choice in OnInitDialog but store it in a new member, m_firstBox. Then I override showEvent: call QDialog::showEvent first, then set the focus and select all, and clear the member so later shows, for example after a minimise, don't take the focus back from where the operator put it. I keep the early setFocus too; it costs nothing. The header needs the override declared and the member, initialised to nullptr.